The ledger crash test kills a writer at random points and checks that the ledger file stays whole, but it lets killed writes' temporary files pile up. It only requires that there be no more leftovers than lanes, yet its own comment says the next opening removes them. Nothing proves that the next start-up actually sweeps them. The test should open the ledger after every kill, as a restart would, and fail if any temporary file survives that opening. It should also report how many were swept, so the cleanup on start-up is verified rather than assumed.

Today `oneRun` forks a writer child, waits for a random number of announced flushes (0 to 2), kills it, and reaps it. It then reads the ledger file straight from disk and checks it against the last flush the child reported. The parent test `KilledWriterNeverCorruptsTheLedger` collects each lane's "done <kept>" line. At the end it counts files in the folder starting with `.usage-` and asserts `EXPECT_LE(leftovers, lanes)`. So the test tolerates up to one orphaned temporary per lane and never opens the ledger the way the next process would. The comment claims "the next opening removes it", but that claim is untested.

A killed `WriteFileAtomicTemp` can leave its `.usage-*.json` temporary behind, and that is expected. The guarantee worth pinning down is that a later start-up cleans it up. The store has a `removeLeftovers(path)` step that probably runs on open. If that step broke, or stopped matching the temp pattern, the current test would not notice, because the bound of one per lane still holds whenever the writers overwrite each other's leftovers.

I want each run to behave as a restart does. After reaping the child, I count the temporaries beside the ledger with a small `temporaries(path)` helper. It lists the folder of `path` and counts names with the `.usage-` prefix. Then I call `New(path)`, fail the run if that errors, and `Close()` the store, failing on an error there too. If any temporary remains afterwards, the run fails with a message saying a killed write's file outlived the next opening. Otherwise I add the pre-open count to a `swept` total passed by pointer.

Opening the ledger for real, rather than calling a cleanup function directly, exercises the same path a user's next start-up takes. That includes taking over from a killed holder.

Reopening must not disturb the content check that follows. `Close` only writes when `dirty && !writeBlocked`, so a store that just loaded and recorded nothing should not rewrite the file. The comparison against `lastFlushed` afterwards therefore still reads what the killed child left. Even if a write did happen, it would go through the atomic temp path and could not leave a `.usage-` file on success. The empty-file case, where the child was killed before its first write, still works: opening an absent or empty ledger is presumably accepted by `New`. I'll watch for a reopening error there.

The lane reports "done <lastFlushed> <swept>" now, so the parent has to parse two numbers. It splits on the first space after the "done " prefix and sums both. Since every run now ends with an opening that sweeps, the final folder check becomes `EXPECT_EQ(leftovers, 0)` instead of a bound of `lanes`. The summary line reports kept calls, the swept total and the left count. A nonzero swept count in that output also shows that kills really landed inside writes, so the cleanup path was exercised and not just vacuously passed.